The suggested number of sections that gives every support a place of its own is computed in three or four places, each spelling out the same call with its limits and end-section counts. The aim is one shared routine that handles both sections and fields, so the remedy texts cannot drift apart.

Today the section checks have a file-local sectionsSeparating that wraps levels::sectionsSeparating with sections.Z, sections.IT, supportplaces::kMostSections, fields false, and 2 and 2 for the ends. The field checks in twoInOneFieldText and endFieldText repeat the same call inline with fields true. If someone changes the limit or the end counts in one spot, the other goes stale and the user gets a different "Abhilfe" depending on which check fired. I want a single supportplaces::sectionsApart, declared next to levelText and remedy, that takes the levels, the Sections, WL and a fields flag.

I keep WL as a parameter instead of deriving it from sections.border(sections.IT), because the section checks pass a WL from their caller and I don't want to assume it always equals that border. The header now needs SectionLevels.h and <vector>. The local helper goes away, and its callers switch over. A test should confirm that both paths still return the same n as before, including 0 when no count up to kMostSections works.